When the encoder runs the decoder's LP step during its analysis-by-synthesis trial decodings, every LSF clamp at the low or high bound prints an "lsp_stability warning" line to standard output. This floods the output with spurious messages. The encoder's trial decodings should be quiet, while real decoding still reports these corrections.

Right now DecodeFrameLp decodes the frame's LSP through DecodeLsp. DecodeLsp calls Stabilise, and Stabilise prints "lsp_stability warning Low" or "High" each time it clamps lsf[0] to kLsfMin or the last coefficient to kLsfMax. The decoder has no way to suppress this. An encoder that drives DecodeFrameLp inside its search therefore prints a warning for every clamped frame. Those warnings describe the encoder's own trial state, not a bitstream a listener receives.

I'll thread a report flag down from DecodeFrameLp through DecodeLsp to Stabilise, and gate only the printf calls on it. The clamping still happens either way, so the decoded output doesn't change. I considered giving the encoder its own stabilisation, but that would duplicate the bit-exact path. A global switch would affect any decoder running in the same process. The flag defaults to true in both headers, so existing decoder callers keep their current output, and the header comment on DecodeFrameLp should say so. The encoder's call sites probably need to pass false and still need a look. A test should decode a frame that forces the low or high clamp and check two things: the warning appears with report on and not with it off, and lsp_out is identical in both cases.